Timed notes keep only a pointer to the text the caller passes. A caller that builds the text in a local buffer leaves the note pointing at dead stack memory once it returns, so the dialog can draw garbage. Callers should be able to pass any text, including one built on their own stack, and the note should still show it correctly for as long as it stays on screen.

Right now vShow stores pcText straight into pNote->pStrMessage, and the header comment and the field comment both say the text is not copied, so it must be a constant or a static buffer. The draw callback runs later, after the caller has returned, so any text formatted into a local array is read after its lifetime ends. Making every caller keep a static buffer would push the burden onto each call site and is easy to get wrong. Copying once inside vShow fixes it in one place. There are only two notes, s_NoteCentred and s_NoteLeft, so I can give each a fixed 160-byte buffer and pick the buffer by which note is being shown.

I'll copy under the NG_LOCK that vShow already takes, using snprintf with "%s" so the text is truncated and always terminated. A null pcText becomes an empty string. Since both buffers are the same size, sizeof s_acCentred works for either. Re-showing the same note overwrites its buffer, which is fine because the old text is being replaced anyway. The struct field comment needs to say the note owns its copy. A test should show a note from a stack buffer, clobber that buffer, and check the drawn text is unchanged. It should also check that an overlong text is cut to 159 characters and that a null text draws as empty.